The emoticon grid mishandles emoticon codes that contain characters beyond 16 bits, such as U+1F600, because the engine writes each surrogate of such a character as its own three-byte sequence. Clicking such an emoticon should insert its code into the edit box whole, with the real character.

The grid fixture today uses a plain list, "[smile][cry][wave]". The click test checks that "hello [cry]" lands in the edit, so nothing exercises the engine's way of writing characters beyond 16 bits. That way puts a high surrogate (ED A0..AF xx) and then a low one (ED B0..BF xx), each in three bytes. The sequence check used on engine texts probably refused any surrogate outright, so codes like these were dropped or mangled on the way to Qt. I'm teaching that check to accept a high surrogate followed directly by a low one as a single six-byte sequence. A lone surrogate, or a pair in the wrong order, still fails, and everything else is judged as before.

The same conversion feeds other paths too: clipboard copies, file names, links, identity texts and location answers. Those get their own tests elsewhere. In the grid test I give the second code, "cry", U+1F600 in the engine's form. Clicking cell 1 must then put "hello [cry😀]" into the edit, and the press state must return to -1.